The deep-directory walk test and its helper are wordier than they need to be. A one-line `if` in the chain builder carries braces, and the three per-suffix count checks are written out one by one. I want these tidied to match the leaner style the rest of the test suite is moving to. The coverage must stay exactly the same, and a failing count should still say which suffix fell short.

Right now `makeChain` wraps its single `mkdirat` of the next level directory in braces under `if (level + 1 < levels)`. The thousand-level test then asserts three separate `EXPECT_EQ(countEnding(...), kLevels)` calls for "/f.mp3", "/side1/s.mp3" and "/side2/s.mp3". Nothing is broken. It is just repetition, and the other test files are being trimmed the same way: a genre table folded into a flat array loop, and an ID3 frame builder folded into one shift loop.

I drop the braces around the single-statement body. The condition stays the same, so the last level still gets no child directory. I fold the three checks into a loop over the three suffixes. The catch with a loop is that a failure message would no longer say which suffix failed, so I stream the suffix into the expectation with `<< tail`. I keep `EXPECT` and not `ASSERT`, so every suffix is still reported even when one fails.

The earlier `ASSERT_EQ` on the total of 3 * kLevels stays ahead of the loop. The descriptor check and the deepest-path check also stay as they are. The counts the test pins down are unchanged.